The grid's pixel tests check colours at single points in two different ways. Some tests build a small local table of point, colour and description and loop over it. Others write one EXPECT_EQ per pixel. Helpers such as the ink bounding box are also kept private to one test file. I want one shared set of pixel-check helpers used across these test files. That way a failing point always reports its description and the tests stay short and consistent.

In the raised-header-box test I declare a local struct Px with X, Y, colour and a description. I loop over an initializer list of them and call EXPECT_EQ on bitmap.Pixel for each, streaming the description. The body-table tests do much the same with one EXPECT_EQ per point, some with no description at all. That file also defines its own InkBox, which finds the bounding box of a colour inside a rectangle. This duplication is the need. I'll move the point check and InkBox into a shared test header, PixelCheck.h, and give it an ExpectPixels(bitmap, list) function that takes brace-initialised entries of x, y, colour and description.

A shared header is better than copying the struct into each file. Each point keeps its own message, and tests that need InkBox can all reach it. In this file the nine points, their coordinates, colours and descriptions stay the same, including the shadow colour computed from clBtnShadow and the clBtnFace colour for the inside. Only the form changes. The list entries must convert cleanly to the helper's element type, so that type should be an aggregate of x, y, TColor and a const char*. The body-table file has to drop its local InkBox and include the header. Entries that lacked a message now need one. The test's pixel expectations stay the same, so the existing assertions pin the behaviour down.